When a file lists its languages, the language-pair dialog can open with the same language picked in both lists. This happens when the stored target is missing from the file, equals the source, or when only the target is found. Whenever the file offers two languages or more, the dialog should preselect two different ones. Also, the document should load the pair spelled as the file spells it, not in the stored case.

Right now PreselectLangPair takes the stored SrcLang's index, or 0 if the file lacks it. It takes TgtLang's index, or else 1 when there are two entries or more, else 0. Nothing stops both from landing on the same entry. A stored target equal to the source does it. So does a source that is missing while the target sits at 0, which makes both 0. A file whose first two entries differ only in case can do it too, because matching ignores case. My fix is a small helper that returns the first entry whose code differs, ignoring case, from the other list's choice. If no such entry exists, it returns that choice itself. A found code keeps its place, unless the target equals the source. If only the target is found, the source gives way to it. If neither is found, the source is 0. Picking the first differing entry beats the old fixed "entry 1" because entry 1 may hold the same language.

Separately, a new LanguageAsInFile maps a code to the file's own spelling. The document's LoadTmx call should use it so added units match the file. The header comment needs rewriting. Tests should cover a target equal to the source, a missing source, case-only duplicates, and a single-language file.